The test page that fills pins.dat with made-up ids is slow and imprecise. It walks through ever shorter ids, halving each time the agent refuses one, which takes many requests and leaves a crowd of short made-up entries in the file. That makes it hard to say which entries should survive once a store certificate's PIN needs room. The page should fill the file right up to its bound in a few requests, prove that nothing more fits, and let the tests check that every entry saved before the page's requests stays unchanged.

Today fillToTheBrim starts at kLongestId and posts ids until the agent refuses one. It then halves the length, resets sent_ and repeats, down to one byte. Every remembered id counts against maxStored, short ones included. The file ends up close to full, but only by trial, and it is left holding made-up ids of many sizes. The tests then have to reason about which of those gave way. A lot of requests also go to the agent for little gain.

I would rather compute the gap than search for it. Each remembered longest id grows the file by its id, the protected PIN's text and ten bytes, so I can measure the file before and after each post and take textBytes from the growth. For that, fillToTheBrim needs the file path. Once a longest id is refused, the room left is platform::kMaxSmallFileBytes minus the file size. One id of length left minus textBytes minus ten should fill it exactly, and a one-byte id after that must be refused. This proves the bound is reached.

There are edge cases. If nothing was stored, I have no textBytes, so that should be reported as an error. If the room left is no more than textBytes plus ten, there is no id of length one or more to post, so I skip straight to the one-byte check. The measurement assumes every protected text has the length the stored ones showed. The subtraction would wrap if the file grew less than kLongestId plus ten, which probably never happens but is worth keeping in mind. Both callers must pass the pins file, and kRoom can drop from four KiB to 1024. The bound test should then check that every entry parsed before the page ran is still present with the same text, and that the file stays within the bound.